The fault-injecting file system that tests use to make file operations fail is wordier than it needs to be. The per-operation arrays are indexed through a templated helper that takes the array as an argument, while Calls casts the enum inline. The arming methods also spread a one-line job over several lines. I want this test double made compact and consistent with the tidier style being applied to the other test helpers, with exactly the same behaviour. Tests that arm faults or count calls must not notice any difference.

The class keeps two arrays of size kFileOpCount, calls_ and faults_, indexed by FileOp. Today the templated static At takes one of those arrays plus an op and returns a reference to the element. Calls skips that helper and does its own static_cast. Enter increments the call count, then raises RaiseFileError when the fault is set to always, or when a positive nth counts down to zero. FailNth clamps n below 1 up to 1 with a ternary. I'll replace the template with a plain static At(FileOp) that returns the size_t index. All four sites then read calls_[At(op)] or faults_[At(op)] the same way, and the array type no longer needs threading through a template. The clamp becomes std::max(n, 1), which needs <algorithm>. The result is identical: zero and negative n still arm the very next call.

I also want to fold the Fault members into fewer declarations by putting nth and errno_value together, with always after them. The struct is filled by brace initialisation, so reordering the fields means both initialisers must follow the new order, {nth, err, false} and {0, err, true}. A missed one would not compile, because err narrows from int to bool inside braces. Without that, it would swap the errno for the flag, so that order needs care. The comment explaining nth moves above the struct.

No callers need to change because the public signatures keep their types. Existing tests should be enough. It would still be worth pinning a few cases. FailNth with 0 or a negative n should fail the next call. A later call after an nth fault fires should pass again. FailAlways should keep failing with the given errno. Calls should count failed calls too.